When Form1 is made narrower than its design width, the Convert and Exit speed buttons stay at fixed positions. They end up past the panel's right edge, where they cannot be reached. They should keep their design place on wide panels and follow the right edge on narrower ones. The window also needs a sensible minimum width.

Today Form1 places spdConvert and spdExit at fixed x positions on Panel1. Convert sits at 791, and Exit's x is probably 868, since the new code moves it to 868 plus the same shift. FormActivate only moves the window and resizes it to the screen width. On a narrow screen, or under a window manager like openbox that lets any resizable window be maximised or resized, the panel can become narrower than those positions. The buttons are then clipped. My plan is to watch Panel1's resize through an event filter and shift both buttons by the same offset. The offset comes from a pure helper, speedButtonsLeft, which I can unit-test on its own. It keeps the left edge at 791 while the panel is 948 or wider, follows the right edge below that, and bottoms out at 545. A real layout would disturb the design coordinates, so I prefer the filter.

I also set a minimum width of 702 and make FormActivate fix the size it chooses, clamped to that width, so openbox cannot stretch the window later. The window test should show the form and check that the minimum width is at least 702. It should then lift the size limits and resize to several widths, including 500, below that floor. At each width it checks that both buttons end within the panel, or within 702 when the panel is narrower, and never start left of 545.